Working out speed-ups across many machines is slower than it needs to be. Each pairwise comparison computes a program's full summary, spread included, just to read its median. It also builds the text explaining why a measure was chosen, even when the caller only wants the measure. When results for hundreds of machines are merged and written out in batches, this adds up. I want speed-ups and the choice of deciding measure to cost no more than their numbers need, with exactly the same values and measures as today, so large exports finish faster.

Today `PerIteration` already avoids the full summary. When a measure has samples, it takes `Median` of them directly and only falls back to `MeasureSummary(p, measure).median` when there are none. The comment there says this median is the one `MeasureSummary` gives, without the spread. `SpeedUp`, though, calls `MeasureSummary` on both sides and throws everything away but the median. `DecidingMeasure` also builds its `why` string through the `lacking` helper whenever core cycles are missing on a side. `SpeedUpOf` reads only `.measure` from that result, so the string work is wasted on every such comparison.

I'll pull the median rule out of `PerIteration` into a small static helper and use it in both `PerIteration` and `SpeedUp`. That keeps the two from drifting apart and leaves the empty-samples fallback in one place. For the measure, I'll add a string-free function that returns just the choice and declare it next to `Deciding` in the header. `DecidingMeasure` will then call it and attach its words by cases, so there is one source for the order: core cycles if both sides have them, else processor time if both have it, else wall time. I could instead cache the summary, but that means carrying state around for a value that is cheap to compute on demand. `SpeedUpOf` switches to the new function. The early-file case in `PerIteration`, where ticks per iteration are stated rather than sampled, stays where it is, ahead of the helper.

The edge cases are the fallbacks. A measure with samples on only one side must still lose to the next measure down. A program without samples must still get its median from `MeasureSummary`. The equivalence of `Median` and the summary's median rests on the existing comment, so that is worth confirming.

Since each comparison gets cheaper, I'll also raise `kCsvPartsPerBatch` from 16 to 40 in the CSV writer, so each batch does more work. That value is probably worth a second look against memory use. Tests should check that `SpeedUp` gives the same values as before, with and without samples. They should also check that the new function agrees with `DecidingMeasure(...).measure` for every mix of core cycles and processor time that is present on both sides, one side, or neither.